The picture tools can only shrink a capture by an integer factor. There is no way to rescale a picture to an arbitrary width and height the way the host window stretches it with COLORONCOLOR. Without that, checks cannot build what the window should actually show and compare it against a capture.

Today the picture helpers offer ShrinkBy, which averages whole blocks and drops a partial last block. That cannot reproduce a stretch to an arbitrary client size, and it does not pick pixels the way the host does. The host's COLORONCOLOR stretch takes the nearest source pixel. Output column x reads column (2x + 1) * w / (2 * width), and rows work the same way. I want a function that follows that mapping exactly, so that a reference image built with it lines up with the host's output pixel for pixel. Interpolating would blur edges and would not match.

I do the arithmetic in int64_t so that (2x + 1) * w cannot overflow for large sizes. An empty source, or a zero or negative target, returns an empty Picture. The source index is always below the source size, so reads stay in bounds. Each pixel copies 3 bytes with memcpy, which assumes 3-byte pixels at at(x, y). A test should pin the index mapping for upscaling and downscaling, including odd ratios, and the empty cases.